When a bind or unbind request for a phone number or email finishes, the change is written into the stored user record. This screen guards that write its own way, and other screens that update the record after a reply either guard differently or not at all. A confirmed change should reach only the record of the account that sent the request, never a different or signed-out one, with the same rule on every screen.

In `submit`, the success callback captures the `user` pointer taken before the request. It checks that `LMRConfigManager::sharedInstance()->userInfo() == user`. If so, it sets or clears `phone` or `email`, sets `password` on bind, and saves the record under `KeyUserInfo` itself. The rule itself is fine, but it is written out by hand here. The profile refresh does the same job by comparing the access key, while the daily delete, daily post count, guess pass and profile save write into whatever user is current. I want one shared idea of "the signed-in record this request was sent for", taken when the request is made. Each callback then hands it an edit, and it decides whether to apply and save. So `sentFor` is captured next to `self` and replaces `user` in the closure. The mutation moves into `sentFor.change`, and the direct `saveObjectValue` call goes away here. I still need to check whether `user` is used elsewhere in `submit` before the request, and whether the includes it needed are still used.

The edit itself stays the same: the field is chosen by `phone`, it gets `identity` on bind or an empty string on unbind, and `password` is set only on bind. The alert and `self` handling after it also stay as they are. Tests should cover four cases. A bind answered after sign-out leaves the stored record untouched. One answered after another account signs in does not touch that account's record. A normal bind updates and persists the field and `password`. An unbind clears the field and leaves `password` as it was.